A session's statements currently run with no time limit. A long or endless query from a client, even one that has not signed in yet, keeps running after the client disconnects or the server shuts down. The server's own sign-in and password work also runs on the same connections as client statements. Wanted: each client statement stops after a configurable time, with a much shorter limit before sign-in. Statements also stop when the client goes away or the server stops. Sign-in and password work stays apart from anything a client runs, and clients get clear timeout, too-large and busy errors.

Right now `TDatas` holds one system connection and one account connection per session. Every statement runs on them, client and server alike. An `authorize` callback filters client statements using a table-to-rights map and a short list of readable pragmas. When the server checks or sets passwords, a `TrustedScope` sets `m_trusted` so the callback steps aside. That flag is shared state on a connection the client also drives. Nothing bounds how long a statement runs. Open cursors are capped by a fixed `kMaxOpenCursors` of 64.

I want the server's own statements on separate connections: `m_ownSystem` and `m_ownAccount`, opened lazily through `ownSystemDb`, `ownAccountDb` and `openOwn`. With that split, `m_trusted` and the scope class can go. The authorizer rules move out of this file into a statement-rules module that works from a `ClientStanding` and a `CompileState`. A flag on a shared connection depends on every code path resetting it, which is why I prefer the split to keeping it. The system upgrade also becomes explicit, with `m_systemUpgraded` so it runs once.

For time limits, `TDatas` takes a `SessionContext` carrying limits and a sign-in gate, and falls back to `SignInGate::shared()` when none is given. `handle` sets `m_deadline` from `statementTime` when a user is signed in and from `statementTimeBeforeSignIn` otherwise. The options default to 120 and 2 seconds. `shouldInterrupt`, probably driven by the engine's progress callback, records why it stopped in `m_interruption`: timeout, client gone, or server stopping. It asks the socket only every `kPeerCheckInterval` (50 ms), tracked by `m_nextPeerCheck`, because that call costs something. `cursorLimit` replaces the constant. Password hashing and checks go through `passwordSlot` so they wait for a gate slot, and `decoyPasswordHash` probably lets an unknown user cost the same work as a known one. Wrong passwords are keyed by account set and upper-cased user code. The server side needs `setLimits`, a guest idle time, and a stopping flag that `closeAllSessions` uses.

Tests must pin down several things. An endless query before sign-in fails with the new timeout error after roughly the guest limit. A signed-in query gets the longer limit. Closing the client or stopping the server interrupts a running statement. Password checks still work with the rules in force. Fixtures can no longer create tables through client statements, so they need `runOnAccountDatabase` to write the account file directly.